When a ROM given on the command line is not the game's image, the launcher shows a "Wrong ROM" box that tells the player to select the correct ROM file. It then runs the image anyway and writes its path into rom.cfg, so the next plain start refuses the remembered file. The box should instead say what will actually happen: the image runs in the interpreter alone, possibly slower, with its own battery save and save states. It should also let the player stop. The digests should go to the terminal. rom.cfg should keep naming the game's image, and should live with the program's files.

Today `resolve` handles a command-line ROM by calling `check->warn` and then `finish_resolution`, which writes the path to rom.cfg unconditionally. For the SHA-256 and CRC-32 resolvers, `warn_sha256` and `warn_crc32` simply call `corvane_rom_verify_sha256` or `corvane_rom_verify_crc32`. Those functions always end a mismatch in `report_wrong_rom`, a box whose text finishes with "Please select the correct ROM file." On this path nothing is picked afterwards. The warning logs "continuing anyway" and the image runs, so the box asks for something that never happens and offers no way out. Writing rom.cfg then makes things worse: the next start without arguments reads the foreign path, `accept` rejects it, and the player gets the pick-again box for a file they never chose to remember.

The root issue is that comparing and reporting are fused in the verify functions. I want to split them. `compare_crc32` and `compare_sha256` will return one of three outcomes: matches, differs, or unreadable. On a difference they fill a details buffer with the expected and actual values. The verify functions keep their old behaviour by appending the shared "\n\nPlease select the correct ROM file." tail to those details, so the rom.cfg and picker boxes read exactly as before. The warn functions can then use the same comparison without triggering that box. I could instead add a "quiet" flag to the verify functions, but the command-line path needs the details text itself, for stderr and the decision, so returning it is cleaner.

`warn` now returns bool. On a real difference, `run_foreign_image` prints the details to stderr and asks through `platform_message_box_choice`, with "Run in the interpreter" and "Stop". Only an answer of 1 stops. A -1 means no box could be shown, and then the image runs as it did before. The box does not wrap text, so I break the lines myself. An unreadable image only warns, because loading it later fails with its own message. The multi-digest resolver keeps warning only and returns true. When the player stops, `resolve` empties `out`, returns 0, and sets `s_stopped`. A 0 return already means "cancelled", so callers need `corvane_rom_resolution_stopped()` to tell the two apart. The flag is reset at the top of every `resolve`. Callers still need a look to act on it.

For rom.cfg, each check gains an `is_game` predicate. It is true when there is no expected identity, and false when the file cannot be read or does not match. `remember_rom` skips the write only when the new path is not the game's and the cached entry is. If the cache holds another foreign file, it is overwritten as before. To keep `listed_is_game` from printing "matches no known hash", I pull `listed_digest` out of `corvane_rom_match_sha256`. It returns -2 for unreadable and -1 for no match. The public function still maps both to -1 and prints only on a real miss. I probably should check `corvane_rom_is_readable` first in the predicates, so a stale cached path is judged quietly.

Separately, rom.cfg moves from `corvane_exe_dir_path` to `corvane_files_path`, so it follows the folder start-up chooses. The header comments for the cache and the resolvers need rewriting to match.

Tests should script the choice box. Answering Stop must give result 0, an empty path, the stopped flag set, and rom.cfg untouched. Answering run, or an empty queue (-1), must give result 1 with the absolute path. The recorded box must match the title, text and both button labels exactly. A rom.cfg that names the good image must survive a foreign command-line run. The rom.cfg and picker boxes must keep their "Please select" text.